When I list all attributes of an element with `Attributes()`, namespace declarations (`xmlns` and `xmlns:prefix`) should not show up as ordinary attributes. The real attributes should come back in document order, each with its resolved namespace URI, local name and value. Otherwise callers have to filter out the declarations themselves.

The existing test already pins single lookups. `Attribute("urn:one", "q")` returns "2". The unprefixed "plain" does not resolve into the default namespace, and "q" is not found under the empty namespace. What it does not cover is enumerating attributes. The root in this test carries namespace declarations next to its two real attributes. If the enumeration passes raw parser attributes through, probably the `xmlns` entries leak in, or the prefixed attribute keeps its prefix instead of the resolved URI. I need to check how `Attributes()` builds its list and make sure it drops declarations and applies the same resolution that `Attribute()` uses. That keeps the two paths consistent.

The test should pin the count at exactly two, so any leaked declaration fails it. It should also check that the second entry has ns "urn:one", name "q" and value "2". That fixes document order and shows the prefix resolved to the URI, not left as "one". I will leave the first entry's details to the existing unprefixed-attribute checks.